Code that rewrites the `libs` block of a document's front matter cannot tell a front matter with no pins apart from one it could not read. Today, reading the libs of unreadable YAML, of a body that is not a mapping, or of a `libs` value that is not a mapping of names all yield an empty map. A caller that adds or updates a pin and then writes the block anew would silently drop every pin it failed to read. Writers need to learn that the read failed and why, so they can refuse. Plain readers should keep getting the lenient empty map.

The lenient reader currently collapses every problem into an empty map. The internal helper reads the body between the delimiter lines with YAML::Load. It returns the empty map when the root is not a map or the `libs` block is not a map. It returns an empty map when any key is not a scalar, even after earlier entries were read. The outer function catches yaml-cpp's exceptions and also returns an empty map. That suits display, but any caller that rewrites the block has nothing to check before writing.

I want a second public entry point, readLibs, returning Result of the map. I'll rename the internal helper to libsOfBody and make it return Result too. It fails with a distinct text in each case: "the front matter is not a YAML mapping", "the front matter's libs is not a mapping of package names to versions", or "the front matter is not readable YAML: " followed by yaml-cpp's message. libs then becomes a thin wrapper that returns the value or an empty map. That keeps the lenient behaviour in one place rather than duplicating the parse. I considered only adding a bool out-parameter, but Result is already the project's error type, and the error texts tell the user what to fix.

There is one edge case. A front matter that is empty or holds only a comment loads as a null root. That must still give an empty map, not "not a mapping", so I check IsNull before IsMap. No front matter at all, with fewer than three lines, also succeeds with an empty map. The header needs core/result.h and a comment for readLibs, and whoever rewrites the block probably needs to switch to it, which still needs a look. A test should show that readLibs agrees with libs wherever it succeeds. It should also cover each failing front matter, such as a flow sequence for `libs`, a tab indent, a bare scalar or a top-level list. Each must fail with its text as a prefix while libs still gives an empty map.